When drives are cleaned a second time, the removal progress dialog starts from the counts left by the previous removal rather than from zero, so the bar is wrong from the start. Each clean should count its files from scratch and still end with a full bar.

CFX_CleanDrives sizes the work by setting state.store.removal.fileTotal, here to 6 + 5 + 2 + 1 for drive D. It then switches removal.mode to RemovalMode::kClean. It probably leaves removal.removedFiles and removal.lastPercentage as an earlier removal left them. The progress shown is probably removedFiles measured against fileTotal. If so, a stale removedFiles of 500 against a total of 14 puts the bar far past full. A stale lastPercentage of 100 probably stops new percentages from being reported. The fix is to zero both counters when CFX_CleanDrives starts a clean, next to where it sets fileTotal. I would not rely on whoever finishes a removal to clear them, because any path that skips that step leaves the next clean broken.

I still need to check whether other entry points that start a removal reuse the same counters and need the same reset. For the test, I seed removedFiles with 500 and lastPercentage with 100 before calling CFX_CleanDrives in TheDialogSizesThenRemovesAndEndsWithAFullBar. The test should then show the counting starting again and the dialog still ending at exactly a full bar.